The main window's start-up only runs when the page control first gets keyboard focus. On desktops that withhold focus, such as those with no window manager or with focus-stealing prevention, the window stays half made. Start-up should always run soon after the window appears. Also, with no settings file, the level boxes should show their bars' values.

Today the start-up hangs entirely on PageControl1Enter firing when focus first enters the page control, and m_initialised records that it ran. If the desktop never hands the window focus, that never happens. I will keep focus as the normal trigger. On the first showEvent, guarded by a shown-once flag, I ask for the focus with activateWindow. I also arm a single-shot timer of kStartUpFallbackMs (1500 ms). If m_initialised is still false when it fires, it runs PageControl1Enter itself and records this, so StartedWithoutFocus can report it. I wrap the timer in Guarded, probably so the callback is handled safely if the window is gone. Firing immediately would hide the normal focus path, so a short wait is better.

Separately, when no settings file is found, OnCreate currently applies only an empty record to the transfer page, so the level boxes need not match their scroll bars. I am splitting the gathering half of SaveCFGFile out into storeSettings. That lets the defaults path fill a record from the designed controls and apply it to m_csv. Tests should check that TLEVEL and ALEVEL equal ScrollBar1 and ScrollBar2 on a fresh start. They should also check that a normal open initialises through real focus inside PageControl1 and not through the fallback.